Taking an answer syncs its saved version to the disk even though the user file holds exactly the same bytes, so every answer taken pays an extra sync for nothing. That sync should be skipped while the user file still holds those bytes. The replaced answer must still be recoverable later. If a crash leaves that unsynced version short, it has to be made whole and durable before a later correction overwrites the user file. The sync-count test and a new crash-style test should pin down both the cheaper path and the recovery.

Today `AnswerVersions::put` writes every version through `WriteFileChecked` with the file synced and only the folder sync deferred to `saveIndex`. This happens even with `Copies::AlsoInPlace`, where the same bytes are about to sit in the user file. The existing test counts this as part of nine syncs with the commit: the version file, the index, the versions folder, the user file and its folder, then the database's journal and the database. When a correction later replaces a user file whose bytes are kept only as a version, `Collection::replaceHeld` calls the static `makeFoldersLasting`. That call syncs the two folders above the versions, which the test counts as two syncs more.

The version's own sync buys nothing while the user file lasts, because the user file holds the same bytes. I want to write that version without syncing it, which probably needs a write option that marks it as held elsewhere too. Only the rename of the version should be made durable, together with the index and through the one folder sync. `WriteFileChecked` then has to separate "sync the file" from "sync its folder": folder syncing should follow `syncFolder` for any durability other than process lifetime, not only for `Synced`.

The cost of skipping that sync is that a crash may leave the version short or empty while the index still names it. That is harmless until the user file is replaced. Replacement is the moment the version becomes the only copy. So the step that currently only syncs folders has to make the version itself last. I will turn it into an instance method, `makeLasting(userFilePath, inPlace)`, that takes the bytes currently in place. If the index knows their digest, it reads the version file back. If the contents match, it syncs the file with a new `SyncFile`. If not, it rewrites the file from the in-place bytes with the normal synced write. Then it syncs the two parent folders as before. Comparing the contents against the in-place bytes is simpler than trusting the file's size, and it also catches a file that is partly written. The caller in `replaceHeld` passes `held->bytes`. `SyncFolder` and `SyncFile` can share one open-and-sync helper that restores errno before the error is thrown.

On edge cases: if the version file is missing altogether, reading it fails and it gets rewritten, which is the right outcome. `OnlyThisOne` versions keep the old synced write, because nothing else holds their bytes. A correction over an answer already taken still costs the same, because the replaced file is known and not put again. The "copy in place" case still writes no file.

The sync-count test needs reworking. The version of the reply taken must show zero syncs, so it leaves the list of files that must each be synced once. A new "lasting" group should hold the version of the first answer plus the two folders above the versions. Each of these is synced exactly once when a kept version is replaced, and never otherwise. These files also count towards the start of the window before the commit. That window's bound drops to eight for a plain take and stays eleven when a kept version is replaced: the two folder syncs and the version's own sync make three syncs more instead of two. The check that the lasting files are synced before the user file only applies in the replacing case, so the test should skip it otherwise.

I also want a test that reproduces the crash. After the first answer is collected, the test truncates its version file to zero and checks that `AnswerVersions::bytes` no longer returns it. It then delivers a correction. The correction must land in the user file and the mailbox must empty. After that, both the first answer's bytes and the correction's bytes must be readable from the versions, which proves the short version was written again before its file was replaced.